The import-dump test against the game's dump checks only the summary lines the command prints, such as how many items it wrote. It never looks at what actually lands in res/NewItems.dat. A wrong or incomplete item file could therefore pass as long as the printed counts agree. The test should confirm that the file holds exactly the set of type IDs the dump implies: every expected type present and nothing extra. These tests should also drive vexilon-cli through the shared test runner the other CLI tests use, instead of a private helper that changes the process's working directory.

Right now the tests use a local class, CliRun. It calls QDir::setCurrent on the program folder in its constructor and restores the previous directory in its destructor. Each call invokes RunCli with QTextStreams over its out and err strings. That works, but it changes the current directory for the whole test process, and the same logic probably exists in other CLI test files too. support/CliRunner.h offers RunCliIn(folder, args), which returns a CliRun value carrying out, err and code. So I drop the local class and keep a thin wrapper over RunCliIn.

The new header already uses the name CliRun for its result type. My wrapper therefore needs another name, and CliSession fits: it is bound to one program folder and keeps the last command's output in out and err, so the existing assertions on cli.out and cli.err read the same. The destructor still calls UsePointLocale(), because the command may change the locale and later tests expect the point locale back. The folder is held as a QString taken by value and moved in. There is no saved directory left to restore. Every test that built a CliRun now builds a CliSession with the same program path, and the call syntax stays the same.

The real gap is in TheGamesDumpGivesTheCatalogueItImplies. It computes tech1, tech2 and others from the dump and checks the printed item total against their summed sizes. It never opens the item file. I want the union of those three sets compared with the type IDs actually written to res/NewItems.dat. Comparing sets, not counts, catches a missing type that is balanced by a stray one, which a count check cannot see.

To get the written IDs I walk the file directly instead of loading it through the application's item reader, so the check does not rest on the code it is meant to verify. The layout is as follows. The walk starts at offset 8, after what is probably the leading version value. Each item record is 184 bytes, with the type ID at offset 104 and the yield and requirement counts at offsets 172 and 176. Each record is followed by 24 bytes for every amount record those counts describe. I read the int32 values with qFromLittleEndian, which is why QtEndian is included. The loop continues while a full 184-byte record fits, so a truncated tail is simply not read. If the counts are wrong, the walk lands on misaligned data and the IDs it collects will almost certainly differ from the implied set.

One limit is that a std::set hides duplicates: a type written twice still compares equal. I accept that for this test, since the question is coverage of the implied types. On failure the message prints both sizes, which gives a quick hint about which side is larger. I use EXPECT_TRUE on the equality, not an ASSERT, so the later info run and ExpectCatalogueLoadsCleanly still report their results.

The dump reader is also being tuned alongside this: a smaller line buffer and a hand loop in SqlDumpReader::Split instead of find. That makes a content-level check on the game dump more useful, since it should show any behavioural drift from those edits in the generated catalogue. The other assertions in the file should stay as they are.